The channel lock can only be waited on forever. If the tracker holding it stalls while still alive and never releases it, the HUD hangs with it. The HUD needs a wait that gives up after a bounded time, reported distinctly from failure or an abandoned owner.

Right now RobustMutex::Lock calls pthread_mutex_lock and maps the result to three outcomes. kAcquired is success. kAbandoned is EOWNERDEAD: the mutex is made consistent and unlocked again. Everything else is kFailed. Robustness covers a holder that dies, but not one that is alive and stuck. I add a timed variant on top of pthread_mutex_timedlock and a new kTimedOut outcome for ETIMEDOUT. The return-code mapping moves into one shared helper, so Lock and the timed wait cannot drift apart. I stay with the realtime clock because timedlock requires it and the sanitizers know that call. Callers wait in short slices, so a clock step only distorts one slice.

The deadline arithmetic needs care. A negative timeout is clamped to zero, and tv_nsec carries over into tv_sec. A test should hold the lock from another thread and confirm that a 20 ms wait and a zero wait both return kTimedOut, then confirm that after release the same wait acquires it. Alongside this I expose Check on the mutex so callers can tell whether the object behind it was unlinked or shrunk.